When a request starts a new attempt, such as a retry, a redirect or an authentication round, download progress is counted again on top of the previous attempt. The expected total size and the received byte count both grow. Progress indicators and the bytes-received callback then report inflated or impossible values, for example more than 100%. Each attempt should count its body afresh, so progress reflects only the download that is actually happening.

Today `readResponseHeaders` calls `incrementDownloadSizeBy` with content length plus partial size, or with 1 when there is no usable length. `updateDownloadProgress` reports each chunk through `reportAmount(kDidReceiveBytes, …)` and `bytesReceivedBlock_`. Nothing undoes these when `startRequest` runs again, so a retried or redirected request adds a second size and a second set of received bytes. The fix is for each attempt to remember what it contributed and to withdraw it when the next attempt begins. I keep two counters for this. `attemptDownloadReported_` grows by each reported value in `updateDownloadProgress`. `attemptDownloadSize_` grows wherever the header code announces a size for this request itself, and drops where `writeDownloadData` takes back the resumed partial size. A new `withdrawAttemptDownloadProgress`, called early in `startRequest`, reports the negated received amount through the same recipient and block. It also calls `incrementDownloadSizeBy` with the negated size, zeroes both counters and clears `updatedProgress_`.

The size is recorded only when there is no `mainRequest_`. When a main request receives the size, this request did not add to its own total. Withdrawing it here would remove the wrong amount, and that case probably needs its own look. I skip the report and the size call when a counter is zero, so a first attempt emits nothing. The header parse also rejects lengths above the qint64 maximum, so the cast to a signed size stays meaningful. A test should run a request that retries or redirects and check that the final size and received totals match a single body. It should also check that a resumed download that restarts from zero does not leave the partial size counted.